When the host ends its session while a member is still sending, some texts go missing without trace. The host's kernel has already taken them, but its routing has not read them yet. They are neither delivered to the other members nor reported as dropped in any session-end log line. Every text for which the program got 1.0 should end up either delivered or counted as dropped, however many sit unread at the host when its end reaches its limit. Without that, the dropped counts in the logs cannot be trusted to account for lost messages.

The existing test MembersEndAtItsBoundSaysWhatTheHostDidNotTake checks that the member's own end reports what the host did not take: delivered texts equal given minus dropped. That case covers bytes still queued on the sending side. It does not cover the other place texts can hide. These are the texts the host's kernel has accepted into its receive buffer and its routing has not read when the host's end gives up. They were successfully sent, so the member counts nothing, and the host discards them without saying so. The supporting work is in the socket layer. nlStopIntake shrinks SO_RCVBUF to the kernel's least so the offered window closes as data is read. It then reports the unread bytes as SIOCINQ plus what sits in the inbox, capped to INT32_MAX. The host's end probably has to turn that into a text count and add it to its "the session's end dropped" line; that part still needs a look.

Because drops can now be reported by both the host's end and the member's end, one line is not enough. I am adding EndDroppedInAll to LogLines. It holds the mutex, scans every kept line for "the session's end dropped ", parses the number after it with std::stol, and sums the results. That matches how Keep guards Lines.

The new test sets up a host on a free port, a raw reader that receives to the end, and a member with a local player, Sender. A thread sends "x" in a loop and counts only 1.0 returns. Once given passes 100000 (waiting up to 60), it resets the host while sending continues, then stops the sender, resets the member, and joins the reader. It must pin down exact equality: given minus taken equals the summed drops. Sending that many texts keeps the kernel buffer full at the host's limit.